The Authorize dialog shows the requested URL on one unwrapped line. A long address therefore stretches the dialog, which can grow past the edge of the screen. The Authorize and Go To dialogs can also be resized, though nothing in them grows. A long URL should wrap at sensible points and stay readable. Both dialogs should open at the size their content needs and keep that size.

Right now CAuthorizeDlg puts strUrl into a plain-text, mouse-selectable QLabel with no wrapping. The only break points such a label could use are spaces, and a URL has none. So the label's size hint, and with it the dialog's width, follows the full length of the address. The label's accessible name is also set to VisibleName of the prompt text, so a screen reader hears the prompt again instead of the address. I want to insert a zero-width space after each "/", "?" and "&" and turn on word wrap. That gives break opportunities without changing what the user sees. The accessible name becomes the raw URL, so assistive tools get the real address and not the version with the inserted characters. Mouse selection would copy those invisible characters, so I drop that flag. Once the address label stops taking its accessible name from the prompt, VisibleName is only used by LabelControl, and it can move into an anonymous namespace and leave the header.

For sizing, word-wrapped labels report height-for-width. I take the larger of minimumWidth and the sizeHint width, ask heightForWidth for that width when the dialog supports it, and otherwise use the sizeHint height. Then setFixedSize, called at the end of both constructors, after createControls. A test should check that WrappableAddress keeps every character in order and adds exactly one break after each of the three delimiters. It should also check that a very long URL gives a dialog whose width is no larger than its minimum width or natural width.